The bid board cannot tell a score that was proven from one that was merely typed in. Every bid counts the same, and nothing keeps the game's record behind a code. We want the board to keep uploaded game records, mark each bid as proven or not, and give each round a rule with an optional seed. That rule should be settable only while the round has no bids, and standings, an account's bids and a bid listing should show the mark. The board should also run its store from several threads and warn when SQLite cannot use WAL.

Today a bid row holds a round, an account, a code, a score and a time, and a round holds its open and close times, its count of bidders, and its winner and score. `postBids` files every bid under whatever round is open when the write lock is taken. `closeRound` opens the next round with nothing but a time. There is nowhere to keep the record a code came from. There is no flag saying a bid was proven, and no notion of a round being judged differently from another. So I need a new migration step rather than editing the old ones: a `records` table keyed by code with an upload time and an index on that time, a `verified` boolean on bids defaulting to false, and a `rule` column on rounds defaulting to 'open' with a nullable `seed`. The defaults keep existing rows meaningful.

I store the seed as text because a seed can use all 64 bits, and a signed BIGINT would not hold the upper half. On the way out I parse it with `toULongLong` and treat anything unparsable or null as no seed. The rule and seed are read from the open round by `standings` and by a small reader for the open round. `closeRound` takes the next round's rule and seed so the new round is born with them. Changing the rule mid-round is only allowed while the round has no bids. It runs in a transaction under the write lock and answers false without writing when a bid exists. I expect the `Transaction` guard rolls back when it goes out of scope uncommitted, but I should confirm that.

A bid is probably judged, elsewhere, against the rule of the round that was open when it was checked. If the round closes between judging and storing, filing it under the new round would be wrong. So a bid that carries a nonzero round different from the open one is skipped and marked `roundChanged`, and the caller can tell the player. A zero round keeps the old behaviour. The insert also writes the bid's `verified` flag. `standings` joins back to `bids` through `best.bid_id` so each top row carries its flag, and `ownBids` returns it too. For an operator's listing I keep four fixed statements, chosen by whether a name and a round are given, rather than building SQL strings.

Records are uploaded before bids reference them. `putRecord` keeps the first upload for a code (`ON CONFLICT DO NOTHING`). In the same transaction it prunes records older than thirty days whose code no bid uses, so the table cannot grow without bound while anything a bid rests on stays. The record is held as Latin-1 text, which round-trips the bytes exactly.

Threads: a Qt SQL connection belongs to the thread that opened it. So a pool hands each thread its own `Store`, created lazily under a mutex and keyed by thread id. Because the pool may be destroyed from another thread, the destructor should no longer call `close()` on the connection explicitly and leaves that to `removeDatabase`. Separately, `PRAGMA journal_mode = WAL` answers with the mode the file actually ends up in. On file systems without shared memory that stays the old journal, so I read the answer, `finish()` the query, and warn naming the target when it isn't "wal".

Tests should pin down these points. Migrating an existing database keeps old bids unverified and rounds open. A seed above the signed 64-bit limit round-trips. A rule change is refused once a bid exists. A bid tagged with a stale round is flagged and not stored. The four listing filters each return the right rows. A second upload of a code leaves the first record. Pruning removes only old, unreferenced records.